The background block class is named and documented as a file writer, but the integer converter also uses it to convert half of a block's channels on a second thread. The name and comments mislead readers about what it does. It should be named and described as a general per-block worker, with no change in behaviour.

Today `BackgroundBlockWriter` takes a `write` callback and runs it per block on one thread that is started once. The caller fills one of two slots, hands it over with `submit`, and calls `waitUntilIdle` before reusing a slot. `exportLeveled` uses it to dither, encode and write while the next block is read. `IntegerConverter` also holds one as `helper`: its job converts channels from `split` onward and always returns true. The name, the `writeBlock` member and the comment about the file being thrown away after a failed write only fit the first use. A second class would duplicate identical slot and thread logic, so I will rename the one class and its member to `job`.

The header's comment will list both uses. I also want to note in `IntegerConverter` why the split exists: conversion runs on the export's writer thread, which is the slower one. The local variable `background` in `exportLeveled` becomes `writerThread`, and every include has to follow the file's move. Nothing functional changes. After a failed job the remaining jobs are still skipped, and `waitUntilIdle` keeps reporting the failure. Tests should confirm that the converted samples still match a single-pass conversion, and that a failing job still makes `waitUntilIdle` return false.